The main window gets its edit strip, sequencer editor, splash and genetics/morpher panes from factories that the shell registers globally at start-up. Because those registrations outlive the window, tests have to clear them by hand, and the generator panes keep a reference to a generator that goes away after each test. I want the shell to give the window its panes directly when it opens, bound to the session's settings and generator, so nothing is left behind to reset. I also want one call that brings the main window to the front, if it exists.

Today installUserInterface calls IntroCon::install, EditACon::installFactory, installGeneratorPanes, SeqContainer::installFactory and SeqToolBar::installFactory. Each one puts a factory into process-wide state, and EditX reads that state later when it builds itself. The generator and morpher lambdas capture core.generator by reference. That is why shutDownForTests has to set both generator factories back to nullptr and call SplashPanel::resetForTests. The editor tests also have to call EditorPanes::resetForTests and similar helpers. Any reset that gets forgotten leaves a dangling generator, or a stale splash, in the next test.

My fix is to make EditorPanes a plain value that holds the factories: strip, bank, generator, morpher and splash. EditX::instance takes it. openMainWindow fills it in. The strip is EditACon::factory, given the settings and the sequencer pair of SeqContainer::factory and SeqToolBar::factory. The splash is IntroCon::factory. installGeneratorPanes becomes addGeneratorPanes(panes, generator), which fills in the two generator slots. SplashPanel loses its static setFactory, make and resetForTests, and EditorPanes::makeSplash takes their place. An empty slot keeps the old default: the edit strip with first-start preferences, the program browser strip, empty generator panes and no splash. So tests that fill in only what they need behave as before. I could have kept the globals and added more reset calls, but that is exactly the bookkeeping that fails. Passing the factories in also lets a test build the strip from a first-start Settings value without touching the session's settings.

A few things need a look. The lambdas still capture the generator by reference, so the window must not outlive the Core whose generator it was given; at least the test teardown no longer has to clean this up. I also need to check whether EditX::instance(panes) ignores the panes when the window already exists; a caller that passes panes to an existing window should not expect a rebuild. Every caller of EditX::instance that creates the window has to pass panes: the editor test fixture, the benchmark helper openWindow and openMainWindow. Calls that only fetch the window, such as the ones in mainWindow and splash, stay as they are. App::LoadBankFiles now also takes core.app, so that call changes with it. I am also adding showMainWindow, which shows, raises and activates the window, and does nothing when there is none.

Tests should check that a window opened with a splash factory gets a splash, and that one opened without it gets none. They should check that the generator and morpher panes come from the factories handed in. They should also check that opening and destroying the window in one test, then opening it again with a fresh generator, does not reuse the earlier panes, with no reset calls in between.